The ship's connectivity check walks welded pieces by recursion, one call per piece. A long chain of welded pieces can run past the call stack and crash the game. The walk should handle chains of any length without deep recursion. It should still drop destroyed welds from each piece and skip destroyed or already reached pieces.

CoShip::collectConnected inserts the piece into reached, then loops over the CoPiece's m_welds. It erases welds whose object is destroyed and calls itself for every live, unreached piece on each remaining weld. The depth grows with the length of the chain, so a long chain can overflow the stack. CoPiece::collectWeldedGroup already avoids this. It walks depth first with an explicit stack of (piece, next weld, next piece on that weld) frames. Rather than write a second copy of that loop, I am lifting it into a static CoPiece::walkWelds(start, enter). The enter callback decides whether a piece is taken and returns its CoPiece to descend into, or null to stop there. collectWeldedGroup becomes a caller that keeps its m_visited marking.

For collectConnected, the start must always be inserted and walked, even when it is itself destroyed, because the old code did that. Later pieces are entered only if they are not destroyed and reached.insert reports them as new. That is why I keep a first flag. Whether walkWelds still prunes destroyed welds and calls getWelds the way the old loop did needs a check. The existing test expects m_welds to end up empty. A new test should build a chain of 20000 welded pieces and run both walks on a 256 KB thread stack. It should check that all pieces are reached and that the group order matches the chain order.